The title icon looks wrong. Short titles are stretched up to twice their font's proportions, so the lettering comes out distorted, and the text sits too close to the tile's grey edge. The icon should keep the glyphs closer to their natural shape and leave a little more room around the text, so it still reads cleanly on any panel.

drawTitle renders the title at iconScale (2.0) times its panel size. It crops the text to its ink and stretches it across the square's short side by at most maxStretch, which is now 2.0. badgeMargin is 2.0 and probably sets how far the text stays in from the tile's edge. Doubling one axis of a short word makes its strokes look squashed or stretched. I will lower maxStretch to 1.5, so the stretch never exceeds half again the font's natural proportions, and raise badgeMargin to 3.0 for more breathing room. The comment above drawTitle says "up to twice", so it has to change to "half again".

The alternative, dropping the stretch entirely, would leave short titles as a thin band, which is exactly what the stretching is there to avoid. So I am only capping it harder. Long titles that already hit maxIconCodePoints or fill the width probably stretch little either way.

A test should check that the ink's aspect change stays within 1.5 in both directions and that no ink falls inside the margin. I also still need to check how badgeMargin is scaled by iconScale.